Some hostile-SFZ test cases have to reach the shipped load limits, such as about a million opcodes or a gigabyte of define work, and that takes seconds under the sanitizers. Tests should be able to run any SFZ load against lower bounds so each case is cheap, while shipped loads keep the real limits.

Today the SFZ path reads the text against limits::sfzMaxTextBytes, and the parser checks regions, opcodes, defines and the rest directly against the limits::sfzMax... constants. Because of that, a case for "1048576 opcodes" or "1073741824 bytes de trabalho de #define" has to build an input that really is that large. I want these bounds to be values a load carries, gathered in one struct in Limits.h whose defaults are the shipped constants. The parser state then holds a copy, and textLimitReason and opcodeLimitReason take the bounds, so the log line states the bound that actually applied.

The hostile tests call SoundFontLoader::load, not the parser, so the lowering has to enter there. I add a static setter next to setCeilingSourceForTesting, keep the pointer in an atomic, and have the loader copy it at the start of each load. In this header I forward-declare the struct rather than include Limits.h. The caller keeps the bounds alive, and null restores the shipped ones. A test should check that a lowered bound such as 65536 opcodes refuses the file and that the log names that lowered figure.